When a window's command, such as a button click or a menu action, lets an error escape, the user should see the error message right there. The window should stay open, and clicking the command again should run it again. This should hold for every window's buttons, menu actions and grid clicks, this Expected window's Close button included. Errors must not tear the window down or be lost silently.

Right now the Close button in TfmExpected is wired to btnStangClick with a plain Qt connect. If the handler throws, nothing at the command catches the exception. It probably escapes into the event loop, where it ends the window or the application instead of being reported. The same plain wiring is used by button, menu-action and grid-signal handlers in many other forms: Finance, Accounting, Regpayments, Assets and Reminders. So the fix belongs in one shared place and not in a try/catch inside each handler.

I'll add a platform::connectCommand helper that has the same shape as connect. It wraps the slot, catches std::exception and shows its what() text, and catches anything else and shows a generic "An unexpected error occurred." message, all through the message service. Each call site then only changes its connect call, plus an include of platform/Commands.h. A test should use a recording message service to check both kinds of error. It should confirm the right text is shown, that the window stays open, and that a second click runs the command again.